Copying a file today pushes every byte through the process: each chunk is read into a buffer and then written out. The system, or a file server, can often copy the data itself, without that round trip. Transfers should use that in-system copy where it is available and behave exactly as before where it is not.

WritableFile offers only write, sync and close, so a transfer has to read each chunk into a buffer and write it back out. I want a virtual copy method on WritableFile that takes a ReadableFile source, a size limit and an out count. Both file positions move on by the count copied, and a count of 0 means the source has ended. The default copies nothing and returns Unsupported. That keeps every existing file type working, and it lets the caller fall back to read and write from the same positions. A full destination has to fail the same way write fails, so that callers report it once. For that reason the POSIX side should map ENOSPC, EDQUOT and EFBIG to a write error, retry on EINTR, and turn every other errno into Unsupported.

ReadableFile is declared after WritableFile in the header, so I add a forward declaration for it. The POSIX writer needs the reader's fd, which means reordering the classes and probably adding a fd() accessor. The fault environment has to wrap the copy too. A kNativeCopy rule should force Unsupported, the kWrite and kShortWrite rules should still apply, and the source's kRead rules should apply as well. Tests should pin down three things: the fallback after Unsupported resumes at unchanged positions, a short copy reports "short write", and a disk-full failure looks like a write failure.